The check for an absolute path made only of names lives as a private helper in folder lookup, so the protected-paths code cannot use it. It always normalizes paths, even ones already in normal form. Make the check shared and pin its behaviour down with tests.

Right now the check is an anonymous-namespace `isPlain` in the folder lookup file. It accepts a path only if it is at least two characters long, starts with a separator, does not end with one, and contains no empty, "." or ".." part. Meanwhile `withoutTrailingSeparator` in the protected-paths code always calls `lexically_normal`, even when the path is already its own normal form. I want one shared function, `isPlainAbsolutePath`, declared beside `isApplicationBundlePath` in the file utilities. Folder lookup can then drop its copy and its `<algorithm>` include. `withoutTrailingSeparator` can return such a path unchanged and fall back to normalizing only for the rest. I am moving the code as it stands rather than rewriting it on top of filesystem::path, so folder lookup keeps exactly the same behaviour.

The test should fix the edges. Names with leading or trailing dots, such as ".hidden", "..b" and "b.", count as plain, and so do names containing spaces. The empty string, "/", relative paths, a trailing separator, doubled separators, and "." or ".." parts anywhere, including a final "/." and "/..", do not count.